The sample generator and its helper libraries mix two naming styles. Functions, variables and constants use lower snake_case, but types such as the BMP picture and colour, the CNX options, stats and status, the canvas and ink, and the generator's own local structs and enums use PascalCase. That makes the code inconsistent and harder to read. I want every type in the sample namespace and in the generator's local code to follow the same lower snake_case style. No type should end up with a name that collides with a variable or member. Behaviour and the generated disc and expected files must not change.

Today the generator pulls bgr colour, bmp picture, CNX options and CNX stats from the sample namespace under PascalCase names. It also uses CnxStatus, BmpStatus, Ink and WordCanvas through full qualification. Its own anonymous namespace adds Rgb5, Gradient, Storage, DiscStorage, PortraitSample, Run, DoneLine and CoverageItem. Everything else in the file is already lower snake_case, including functions like write_disc_file, cnx_pack and add_cnx_stats, constants like transparent_marker, and members. The types are the only outliers, so the fix is a pure rename with no change in logic.

A straight lowercase of each name does not always work, because some of those names are already taken by variables or members. The generator's state lives in a variable called run in main and a parameter called run everywhere else, so a type called run would clash. I'll call it sample_run. The portrait struct has a member named gradient and another named storage, so the gradient type becomes corner_gradient and the enum becomes storage_kind. That also reads better next to the kind member of disc_storage. In the packer source, emit_back_ref takes a parameter named match, so that struct becomes lz_match, while Packer can simply become packer because its instances are called p. In the text code, Ink becomes ink_style, probably for the same reason, though I still need to check where ink is used as a name. The rest lowercase cleanly: bgr_colour, bmp_picture, bmp_status, cnx_options, cnx_stats, cnx_status, word_canvas, rgb5, disc_storage, portrait_sample, done_line and coverage_item.

I considered keeping PascalCase for types and only documenting the rule. That would leave the headers and the generator disagreeing with the rest of the code, and the shared headers are where the inconsistency is most visible. Type aliases that keep the old names working were another option, but nothing outside this small tool seems to depend on them, so aliases would only leave two spellings around.

There are some details to watch. The using-declarations at the top of the generator have to name the new spellings. The member pointers in cnx_coverage must be written against cnx_stats, both in the coverage_item field type and in each entry. Scoped enumerator uses change as well, such as storage_kind::raw, storage_kind::cnx, cnx_status::ok and bmp_status::ok. The designated initializers for cnx_options keep their field names, since only the type name changes. Because portrait_sample is one character longer than PortraitSample, the braced portrait entries need reindenting by one column, and the formatter should settle that. The comment on the cnx member, which names the storage enum, must follow the rename too.

Outside this file, the CNX header and packer, the BMP header and writer, and the canvas and font code all need matching renames. So does the CNX decoder, where cnx_unpack and cnx_check fill a cnx_stats. I'll grep the whole project for each old name, including comments, so that nothing still refers to a type that no longer exists.

For verification, the build itself checks most of this, since any missed spelling fails to compile. Beyond that, the generator's output should be byte-for-byte identical before and after. That covers the disc files, the packed CNX files with their self-check, the expected BMPs and the console transcript. check_cnx_coverage should still pass, which shows that the member pointers still reach the right counters.